The rule data structures (Rule, Choice, Step, Corner) use French field names such as nom, titre, limite, frequence and reglage, while the rest of their interface is in English. They should use English names so the standards table, the verdict code and the rule listing read consistently and are easier for others to maintain.

Today ListeRegles walks standards::Rules() and prints each rule's nom, titre, source, limite and frequence. When reglage is Distance or Microphone, it prints a "needs:" line. The same French field names appear in the verdict code (nom, valeur, limite, choix, jusqua, texte) and in the standards table (grandeur, forme, coins). I am renaming the fields in the header to name, title, limit, frequency, setting, value, choices, upTo, text, quantity, shape and corners. Every reader then has to follow, and this listing function is one of them.

The rename is mechanical and should change no behaviour. The printf formats and the "needs: --distance METRES" and "needs: --microphone HZ" lines stay exactly as they are. I am leaving local variable and function names like ListeRegles alone to keep the scope narrow. Any remaining use of the old names, such as the steps field, probably still needs a look. A build that compiles every user is the real check. A test comparing the rule listing's output before and after would confirm nothing shifted.